The entry log export writes typed names and values into the CSV exactly as typed. When the office opens the file in a spreadsheet, a value that begins with a character such as =, @, + or - (or with a tab or carriage return) is taken as a formula and evaluated instead of being shown. The log should show what was typed. Such values should come out as plain text, still quoted correctly when they hold separators. Ordinary names, and values with an = in the middle, should be written unchanged.

Today entryLogCsv writes each field as it is, quoting a field only when it holds a separator. The existing test shows it quotes such fields and keeps UTF-8. Nothing looks at how a value starts. So a competitor name or an old or new value that begins with a formula character reaches the spreadsheet looking like a formula. The kind, number and time columns come from the program, but the field, old and new text comes from people typing.

My fix is to put an apostrophe in front of any text value whose first character is =, @, +, -, tab or carriage return, and then run the usual quoting on the prefixed value. The order matters. "=A1,B1" has to come out as "'=A1,B1", with the apostrophe inside the quotes, and a leading carriage return has to end up as "'\rx" inside quotes. That probably works because the existing quoting rule already treats CR as needing quotes, but I should check it. Wrapping the value in quotes alone would not help, because spreadsheets strip the quotes before deciding whether a cell is a formula. Dropping the leading character would lose what was typed. A side effect I accept is that a typed "-2" becomes "'-2" in these text columns.

The tests should be parameterised over the new value of a competitor edit. They should cover each leading character, a prefixed value that also needs quoting, the carriage-return case, and two values that must not change: a plain name, and a value with an = in the middle. The header and the other columns stay as they are today.